Every fuzz target is built and linked as its own binary, vantor_fuzz_NAME, each carrying the whole JUCE and plug-in set-up and each writing its own seed corpus after the link. That makes the build slow and cumbersome. I want a single vantor_fuzz program instead. It should pick the target with --target=NAME, and --write-seeds=DIR should write every target's seeds into DIR/NAME/.

Today the shared header tells each target source to define LLVMFuzzerTestOneInput and vantorfuzz::writeSeeds. That works only if each target is its own executable, because two targets in one link would clash on both symbols. LLVMFuzzerInitialize in the support file looks for --write-seeds=, calls the single writeSeeds and exits. I'll have each target keep its handler and seed writer as file-static functions and register them by name through a static vantorfuzz::Registration object. The constructor appends to a function-local static vector, so registration order across translation units doesn't matter. The support file then owns the one LLVMFuzzerTestOneInput and forwards to the selected target.

A switch in the build on a compile-time define would also work, but it would keep the separate binaries. Registration keeps each target self-contained. libFuzzer ignores arguments that start with "--", so --target= can stay in argv. The seed mode loops over every target into its own subfolder and fails unless each one wrote at least one seed. A missing or unknown target name prints usage with the registered names and exits with 2. Each target file changes the same way, and the build scripts still need a look, since they now link one program and run the seed step once. A test should check that all six names register and that seeds land per name.